Editing CS2's launch options in Steam's localconfig.vdf breaks on ordinary real files. A top-level "Apps" block elsewhere in the file is taken for the game's block, although Steam ignores it. One stray non-UTF-8 byte anywhere makes reading fail outright, so the user sees no options at all. Options that contain a double quote are refused, even though Steam's format can escape quotes. A UTF-8 BOM, or a localconfig.vdf that is a symlink, is not handled properly. Reading and writing should follow Steam's own rules, so the options round-trip exactly as Steam sees them.

Today BlockWalk stores each open block's name lowercased. in_app_block only asks whether the two innermost names are "apps" (any case) and exactly "730". Real localconfig.vdf files also have a top-level "Apps" block, and that check matches it too. Steam only honours the block at UserLocalConfigStore/Software/Valve/Steam/apps/730. So I want a fixed path, kAppPath, and a match that requires depth_ to equal its length and every level to be equal ignoring case. With the comparison done by text::iequals, storing names lowercased is no longer needed, so I keep them as read. I could have tightened the two-innermost check instead, but only a full path at exact depth excludes every look-alike.

The token scan ignores escapes, which is why set_cs2_launch_options refuses a double quote outright. Steam writes backslash escapes, so I pass vdf::kEscapes to both the count and the scan calls. append_options_line then escapes '"' and '\\' on the way out, and quotes and backslashes round-trip. Line breaks have no escape in the format, so CR and LF are still refused, with a message that no longer mentions quotes. That refusal happens before the file is touched.

On reading, get_cs2_launch_options currently fails on any invalid UTF-8. A stray byte in some unrelated name should not hide the options, since this is read-only. So I decode leniently with text::decode_for_reading and pass the resulting text on. The read also gets a size cap, kMaxLocalConfigBytes. Writing is different: re-encoding would rewrite lines I never touch. with_launch_options already works line by line on bytes, so the UTF-8 check is not needed. I strip a UTF-8 BOM before editing and put it back afterwards. UTF-16 is the one encoding that cannot be edited in place, so a UTF-16 BOM is a "Read error" and the file is left as it is.

For the write I move onto edit_file, which probably reads within the size limit and then writes atomically, with the transform callback given the current bytes. The backup logic moves inside the callback, so the backup is taken from the same bytes being edited. If the section is missing, the backup is refreshed and the edit fails. Otherwise I try link_backup and fall back to refresh_copy. If the write then fails and a link was made, I refresh to a real copy, because a hard link would follow later changes. A symlinked localconfig.vdf is resolved with fs::canonical, so the .vdf.bak sits beside the real file rather than beside the link. I also validate the Steam path with folder_argument up front; what exactly it checks still needs a look.

Edge cases to keep in mind. A canonical failure leaves `real` empty: ec is set but not checked, so that path still needs a look. Digits are unaffected by ignoring case for "730". The last LaunchOptions line in the block is still the one replaced. Files with a CRLF still end up with bare LF, while a lone carriage return stays as text.

Tests should pin down several things. A stray 0xFF in a Name line still reads "-novid". A UTF-16 file gives "Read error: " and stays byte-for-byte unchanged. Options with CR or LF get the new message and leave both the file and the backup alone. Options with a quote are now accepted and escaped. The fixtures must wrap the apps/730 block in the full Steam path, since a bare apps/730 no longer matches. A top-level "Apps" block should be neither read nor written.